The evaluation tool only scores the library's own upright/upside-down rule against Leptonica and Tesseract. There is now a combined decision that adds a cue from small marks (dots, accents) near the text lines. We have no way to see how it fares per page, per language or per script, or what it costs. The report should also score the combined decision. It should group results by script as well as by language, with polytonic Greek kept apart, and compare the time the two decisions take. When a page misbehaves, it should be possible to list that page's core bands and counted marks.

Today the tool runs run_library on each page and on its turned copy. It prints one row with our verdict, Leptonica's and Tesseract's, and tallies those results in three pairs of maps, one keyed by group and one keyed by set. For rendered pages the group is "language (script)" and for corpus pages it is the script, so rendered results cannot be rolled up by script. The library's timing also comes from run_library, which probably includes import and turning work, not just the decision. That makes it a poor baseline for weighing the cost of a second decision.

I'll add run_combined, which calls decide_page_orientation under RunLockGuard and times only that call. It maps CUE_UPSIDE_DOWN and CUE_UPRIGHT to our Verdict, leaves CUE_NO_DECISION as none, and uses confidence_permille/1000 as the margin. For the detail column it packs the mark counts, character height, confidence, and decision.reason*10 + marks.reason into a short string, so a single row shows why the decision went that way. A nonzero status becomes "status N" with no verdict.

For a fair cost comparison, time_library_vote times page_orientation_vote alone under the same lock. That value replaces library.milliseconds, and both times are collected into vectors. At the end I report mean, median (via nth_element on a copy) and the ratio of means, guarding empty vectors and a zero sum.

PageCase gets a separate script field. Rendered pages use row["script"], with " polytonic" appended when the language is grc, because polytonic Greek's diacritics behave differently from monotonic Greek's for the marks cue. Corpus pages use script_of for both group and script. I collapse the six maps into four, one per method, keyed by string. Each page adds to "set / script" and "set", and also to "set / group" when the group differs from the script. That way corpus pages are not counted twice. The summary then filters keys: one slash and a parenthesis means language, one slash and none means script, and no slash means totals.

The filter leans on rendered groups containing "(" and script names containing neither "(" nor "/". That is probably true but worth checking against the manifests. Since a corpus key has group equal to script, corpus pages appear only in the script section, even though the heading says the first section covers "script of the real pages". I'll live with that. Totals no longer pass a reference time to print_tally, because the cost comparison now has its own line. The row layout narrows to make room for the combined columns, and a "!" flags a wrong combined verdict so misses stand out when scanning.

The debugging aid, a --marks FILE option, loads one page and runs analyse_page with the same size threshold of 5 that the decision uses. It then calls combine_orientation_cues with an evidence struct and prints each core band and each counted mark with its kind and component box. Row 0 is the bottom of the page, and the comment says so. It must release the evidence, component list, kept runs and page. It returns before any manifest is needed, so --corpus is not required. The usage text should probably mention --marks too.

The combination rule itself is pinned by the CombineCues unit tests. For this tool I'll check by running a small set that every page gets exactly one entry per applicable key, and that the turned copies flip truth correctly.